The file-system interface cannot be told apart from the POSIX code behind it. Every operation in the abstract class has a default body that is really the POSIX backend. So a new host backend or a test double can silently inherit POSIX behaviour for any operation it forgets to provide. Test doubles that wrap the real file system also have to reach into the interface's own bodies. The wanted outcome is a pure interface, with the host implementation as a separate, nameable class that tests can extend. Each host's backend should supply the host file system.

Right now `FileSystem` declares every operation as virtual with no `= 0`, from `Open`, `Read`, `Write` and `CopyRange` through the directory-relative ones like `RenameIn`, `RemoveTreeIn` and `ReadLinkIn`. The POSIX source then defines each of them as `FileSystem::Open`, `FileSystem::Lock` and so on. The only concrete class, `PosixFileSystem`, is an empty subclass in an anonymous namespace, and `HostFileSystem()` returns a static instance of it. The interface and the POSIX backend are one class with two names, and the real code lives under the interface's name.

That causes two problems. A second host backend could not define these same bodies without a link clash. A subclass that misses an override gets POSIX behaviour without any warning. The test doubles, `HookedFileSystem` and `FailingFileSystem`, derive straight from `platform::FileSystem` and call `FileSystem::OpenEntry`, `FileSystem::Rename` and the rest to reach the real behaviour. They depend on the interface having bodies at all.

My plan is to make every member of `FileSystem` pure virtual and move the POSIX bodies to `PosixFileSystem::` definitions. That class gets declared in its own header, `platform/file_system_posix.h`, so tests can derive from it. I considered keeping the defaults and just adding a public POSIX subclass. That would keep the silent-inheritance problem and still tie the interface to one host, so I am not doing it. `HostFileSystem()` moves out of the anonymous namespace and is declared in the interface header as returning `FileSystem&`. The comment there says each host's backend defines it, so `Fs()` can fall back to it without knowing the concrete type. The `std::atomic<FileSystem*> installed` pointer also leaves the POSIX file's anonymous namespace. I still need to check where `Fs()` and the install function end up, so they keep working once that variable is gone from there. Probably they belong with the host-neutral code, not in a backend.

The POSIX source has to include the new header in place of `platform/file_system.h`, and every `FileSystem::X` definition there has to become `PosixFileSystem::X`. That covers the ones after `Close` too, such as `Flush`, `CopyRange`, `List`, `ListSubdirectory`, `UnlinkListed` and the `...In` family. Helpers like `IsCopyRangeUnsupported` stay in the anonymous namespace. While I am in the interface I will rewrap `MakeLinkIn` to keep the line length. The test doubles switch their base to `platform::PosixFileSystem`, include the POSIX header, and forward to `PosixFileSystem::` bodies. If another host backend exists or is planned, it needs its own concrete class and its own `HostFileSystem()`.

Edge cases are mostly about completeness. Any pure virtual that `PosixFileSystem` fails to declare and define makes the class abstract, and the static instance in `HostFileSystem()` stops compiling, which is the check I want. The `kCopyUnsupported` and `kCopyFailed` constants stay on `FileSystem`. The doubles name them unqualified, which still resolves through the new base. The behaviour of each operation should not change at all, since only the qualifying class name moves.

For tests, the existing suites are the main guard. The job store tests use `FailingFileSystem` and the scanner tests use `HookedFileSystem`. They should pass unchanged apart from the base class, which shows the forwarding reaches the same POSIX code. One test should check that `Fs()` gives back the host file system when nothing is installed, and that installing a double and then passing nullptr restores it. That matters because the installed pointer and `HostFileSystem()` are changing home.